When a damaged file is opened, the message today says only how many links to a missing sire or dam were dropped. It does not say which animals lost them, so the user has to search the whole register to find them. Other problems found while loading are not reported at all. These include animals that are their own ancestors, record numbers that were put right, and animals given a number of their own. The user should be told about all of these, naming the animals involved. The application should also be able to tell whether loading changed the data, so it can treat the document as modified.

At present, Read calls ClearMissingParentLinks. That walks every record and zeroes any sire or dam link whose record does not exist, returning only a count. MissingParentLinksMessage turns that count into one escaped paragraph using the user's terminology. Nothing else the load repaired or noticed reaches the user. Nobody checks for ancestor loops in the file either, even though IsDescendant and the children index probably assume acyclic links.

First I let ClearMissingParentLinks remember which animals lost a link. A per-animal flag makes sure an animal that lost both parents is recorded once, in ascending record order because the walk goes that way. The list has to be emptied in Clear and at the start of Read, alongside the counter, so that a second Read does not carry names over from the first.

For loops, checking IsDescendant per animal would be quadratic and recursive. I'd rather run one Tarjan strongly-connected-components pass over the parent edges. It is iterative, with an explicit frame stack, so deep pedigrees can't overflow. Each frame walks side 1 then side 2. An animal belongs to a loop if its component has more than one member or it names itself as sire or dam. I index animals by their position in UsedRecNos and use lower_bound to map a parent number to a position, so sparse record numbers cost no extra memory. I have to be careful with the reference to frames.last(): appending may reallocate, so the frame must not be touched after the push. Loops are only reported, not broken. I don't know which link is wrong, so the links stay as the file has them and the user is asked to fix them. The scan runs after missing links are cleared, so dangling parents don't count.

Names come from one helper. It escapes each name, falls back to "#n" for an unnamed animal, and joins them as "A, B and C". Past 10 names it lists those 10 and adds "and N more", so a badly broken file doesn't produce a huge dialog. MissingParentLinksMessage gains "The dog(s) concerned: …", choosing singular or plural by how many animals are listed, not by how many links were cleared. LoadRepairsMessage collects that paragraph plus paragraphs for whatever LoadRepairs reports: reconciled record numbers, renumbered animals, and the loop animals. LoadChangedData is true when links were cleared, numbers reconciled or animals renumbered. Loops alone don't count, because nothing was changed for them.

The header needs the new declarations, AncestorLoopAnimals as a public accessor, and the two member vectors. The main window probably has to show LoadRepairsMessage when a file is opened and mark the document modified when LoadChangedData is true; that still needs a look.

Tests should pin the exact message text with names, in both singular and plural, and under custom words containing characters that need escaping. They should check that LoadRepairsMessage equals the missing-link paragraph when that is the only repair, and that LoadChangedData is set. For loops, table cases should cover no loop, an animal that is its own sire, a two-animal loop with a tail animal that is not on it, and two separate loops, one through the dam side. The expected result is the ascending record numbers on loops only. Tail animals must be excluded.